Several public members of the JSONWriter class have no documentation. The constructor, the begin/end calls for objects and arrays, the string and integer value overloads, value(bool) and null() have nothing to show in generated API docs, while their neighbours are documented. Users reading the header or the docs should get a short description of every public member, including what the constructor requires of the string it is given.

JSONWriter documents key(), value(std::string_view), value(double) and the generic json overload, but the other public members carry no comment. The constructor keeps a reference to the caller's string in out_ and records start_ from out.size(). That means the string has to outlive the writer and the writer appends rather than overwriting. Both facts deserve a comment. beginObject, endObject, beginArray and endArray are short, but a one-line note saying which bracket each writes, and that the end calls close the one opened last, helps readers of the docs.

For the const char* and std::string overloads, and for the two integer overloads, I group each set with ///@{ … ///@} and give one shared comment, so the forwarding wrappers are not each described separately. The string group refers back to value(std::string_view), so the UTF-8 handling is described in one place. bool and null get one-liners. This is comment-only: no behaviour changes, and no test is needed beyond making sure the doc build still accepts the grouping markers.